The plot window's canvas tells a screen reader its name and shows its value, but it gives no hint of how to work it. Today it only offers the system's default description, so a screen-reader user who lands on the canvas has no way to learn its keys and gestures. The canvas should carry a description that explains how to use it. Every other control should keep describing itself as it does now.

Today `ControlAccessible::get_accDescription` always hands the call to the standard proxy. `AccessibleFacts` records only a name, whether the window text is the value, and whether the control is decoration. So `MakeAccessibleAs` has nowhere to put a description. I want to add a `description` member to the facts, placed last so that existing aggregate initialisers keep working. When the query is about the control itself and a description is set, `get_accDescription` should answer with it, using the same `IsSelf` and `Answer` pattern the name probably uses. An empty string means "fall back to the system's description", not "say nothing". I considered a separate subclass or a per-control override, but both seem heavier than one more field in facts that already travel with the subclass.

I'll check for a null `text` pointer up front and return E_POINTER, so the override never writes through it. Queries about child elements still go to the proxy. In the header, `MakeAccessibleAs` gains a trailing parameter defaulting to an empty string, so the other callers don't change. The plot window then passes `text::kPlotCanvasHelp`, which needs defining in the text file. A test should pin down three things: the canvas returns its help text, a control with no description still gets the proxy's answer, and a null pointer gives E_POINTER.